In the group view dialog, undo and redo are two near-identical copies of the same sequence. Each checks whether a step is available, beeps if not, applies it, journals the change under "undo" or "redo", and then refreshes. Because the copies can drift apart, a fix made to one may be missed in the other. The two should share one behaviour, and what the user sees must not change.

Today `undo` and `redo` in CGroupViewDlg each test `history_.can_undo()` or `can_redo()` and beep on failure. Each then copies the step from `undo_step()` or `redo_step()` and calls `history_.undo` or `redo` with `cursor_`, `quest_` and `shown`. If there is no failure, each writes the journal entry, and either way it passes on to `after_history`. The only differences are the direction, the order of before and after in the journal, and the label. I am merging them into one private helper that takes a `back` flag, with both slots calling it. The response dialog gets the same treatment, so the two dialogs read alike.

Rather than calling `can_undo`, I test the pointer returned by `undo_step()` or `redo_step()` for null. This assumes those return null exactly when nothing is available, which is probably true but still needs a check. The step must be copied before `undo` or `redo` runs, because the history moves and the pointer may stop being valid. The header needs the new declaration. Tests should show that undo journals after→before with the label "undo" and redo journals before→after with "redo". They should also show that an empty history beeps and leaves the journal untouched, and that a failed step writes no journal entry.